The body-decoder tests have spread into many small, overlapping tests. One checks the zlib header and another checks the inflate size bound. The zlib bomb sits apart from the other damaged bodies, and the caller's font and undo setting are checked on one toy body only. The fast plain-text path has its own list of bodies. I want fewer, table-driven tests that cover the same behaviour more broadly. Every rich-text body should be checked against the reader's own output under the caller's defaults. Separators and no-break spaces should be covered as plain text. Failures must still say which case broke.

Today the body-decoder tests check each property in a separate test. One test deflates a tiny RTF and checks the RFC 1950 header, and a different one checks that inflateBody accepts a 5000-byte payload with a limit of 5000, rejects it at 4999, and leaves the output empty. The rich-text checks are split across a kildin-only test that compares margins and the first bold fragment, a loop comparing toHtml for five corpus files, a leading-whitespace test, a defaults-and-undo test on "{\rtf1 x\par y}", and a fast-path test with its own body list. The problem is not a bug in the decoder but duplication: the same invariants are tested on different, narrow inputs.

I plan to merge them by property. The header test and the size-bound test become one. They can share a single deflated 5000-byte payload, which is enough to check both the 0x78 first byte with the mod-31 check and the exact inflate limit. The null and empty cases become a loop over isNull, and each pass checks both decodeBody and bodyPlainText. The zlib bomb becomes another row in the damaged-bodies table. It keeps its assertion that 4 * kMaxInflatedBody spaces compress below 200 KB, so the row really is a bomb and not just a large input.

The central test runs over every rich-text body. That covers the five corpus files, tika__testRTFVarious, a body with whitespace before the header (now with "\par y" so there are two paragraphs), and a truncated body with an open group. For each body I read it directly into a document with a 13-point DejaVu Sans default font. Then I decode the deflated body into a document with the same font, undo enabled, and old content already in it. I require that decodeBody returns RichText, that toHtml is equal, that the default font and the undo setting survive, and that bodyPlainText returns the document's plain text with kind RichText. Comparing whole HTML makes the separate margin and bold-fragment checks redundant, so the QTextBlock include can go. The old article must also be gone, because HTML equality with a fresh read already proves it.

One thing changes meaning. The old fast-path test compared the text kind with whatever decodeBody returned. Now the rich-text bodies assert RichText explicitly, including the truncated one. The old plain-text body with separators moves into the plain-text table. There I take a new row, "a\u00a0b\u2028c\u2029d\ufdd0e", which must come out as "a b\nc\nd\ne" from both decodeBody and bodyPlainText. That pins down that the no-break space becomes a plain space, that line and paragraph separators and U+FDD0 each become a newline, and that the fast path agrees.

For reporting I use SCOPED_TRACE in every loop instead of appending the name to each assertion. That way ASSERTs and EXPECTs are both labelled and the message does not have to be repeated. The rich-text loop traces the first 60 bytes of the body, because those bodies have no name. The ASSERT_FALSE on an empty corpus file still stops early if a file is missing.

Other test files follow the same pattern. The masking tests fold into one table of text and masked text. The RetTransc key tests also become a table. I only need to confirm that the trimmed tests lose no case. In particular, the bomb must still reach Damaged and show kNotice, and the bounded-inflate check must still require empty output on failure.